The Python extension can solve implied volatilities and evaluate a few elementary functions with the SIMD kernels, but it has no way to evaluate the normalised Black call b(x, s) itself. Users who want forward prices from the core have to rebuild them in numpy. That loses relative precision far from the money, where the call value is tiny. I want a vectorised call, `normalised_black(x, s, out, level)`, that fills `out` with b(x[i], s[i]) to the core's full relative precision, using a chosen kernel level.

Today each `Kernel` record carries a name and three entry points: `solve_rows`, `solve_normal_rows` and `elementary`. `QUELTA_KERNEL_ENTRIES(level)` declares the per-level functions for scalar, and under `__x86_64__` for avx2 and avx512. The normalised Black call already lives in the core, in numeric/normalised_black.hpp, but nothing exposes it batch-wise per level. I could add it as another `Elementary` enumerator, but that signature maps one input array to one output, and b needs two inputs, x and s. So I give it its own function-pointer type, `BlackCallRows`, and its own `black_call` field in `Kernel`. I extend the macro so every level declares `black_call_##level`.

Other code has to change with it. Each level's translation unit needs a thin wrapper around a templated `detail::black_call`, which probably still needs writing. The constexpr kernel tables and the `end` sentinel now take five fields. The Python binding must check that x, s and out match in length, and it calls the kernel with the GIL released. Tests should compare scalar, avx2 and avx512 against each other and against a high-precision reference. That comparison should use relative error, mainly deep out of the money where b is tiny, plus at x = 0 and for small s. Mismatched lengths should raise ValueError.